When a problem gives specified pressures, it quietly uses the surcharge rows, the free height and the wall width WA left in the tables by the last problem that read earth-pressure data. That problem may belong to an earlier run, and the user is never told. The results then rest on loads that this run's input never stated. A warning is wanted in that case, naming how many surcharge rows are carried over. Each surcharge row and each specified-pressure pair should also keep the input line it was read from, so that later messages about their values can point to the record.

Today RDPROF reads the wall record, then the surcharge count, then each surcharge row in a one-statement loop. RDSPP reads the count of specified pressures and then each depth–pressure pair. Neither loop keeps the input line of its rows. The soil record does keep one, in SOIL.LSOIL, taken from run.u.last_record(LINP).first. The specified pressures are later combined with SOIL.NSUR, SOIL.HFREE and SOIL.WA, and nothing in RDSPP checks where those came from. Because the tables outlive a run, a run that reads only specified pressures can take earth-pressure data read by an earlier run, and nothing tells the user.

To detect this I need a per-run record of whether earth-pressure data has been read. The Driver struct already holds per-run state, so I use its new KEPRD flag. RDPROF sets it to 1 on entry, before any read. RDSPP then warns through WARN when SOIL.NSUR > 0 and KEPRD is still 0, giving the row count and naming the free height and WA as carried over too. This only covers reuse across runs. A later problem in the same run that reuses an earlier problem's data is this run's own input, so it gets no warning. I make it a warning and not an error because reusing the tables is how specified pressures are meant to work. The aim is to say so, not to forbid it.

The warning fires only when there are surcharge rows. A leftover free height or WA with no surcharge rows goes untold, which is worth noting. KEPRD defaults to 0, but I still need to look at whether the driver resets it at the start of every run. If it does not, the warning never fires after the first run that reads earth-pressure data. For the lines, I wrap both loops in braces and store run.u.last_record(LINP).first right after each list_read, into SOIL.LSUR(N) and SOIL.LSPP(N). This follows the LSOIL pattern and the per-record lines that other tables keep, such as LCROS and LTIE, which feed INREC in the new non-finite checks. The soil struct needs both arrays, sized to MXSUR and MXSPP. The later code that names the pressure-table records probably reads them. Whatever clears the record lines at the start of a run (CLRLIN, per the Control comment) needs a look to make sure it clears these too.

A test should cover four cases. First, a run that reads earth-pressure data with surcharge rows, followed by a run that gives only specified pressures: the second run should warn with the right count. Second, the same input within a single run should not warn. Third, NSUR of 0 should not warn. Fourth, LSUR and LSPP should hold the actual input line of each row.